Exporting hull lines to XYZ suggests a file name built straight from the hull name. A hull named with slashes, such as "../../ev", can place the file outside the chosen folder. The suggested name should stay inside the chosen folder. The save dialog should also say that it is saving the hull XYZ.

Right now fmenu_S_XYZ_Click hands AskExportFile a default name of d.hullName plus ".XYZ". The hull name is free text, so any '/' or '\' in it becomes path separators once the name is joined to the folder. The CLI export with a trailing-slash folder then writes wherever the name points. I'll pass the name through FileNamePart, which turns each separator into '_'. "../../ev" then becomes ".._.._ev", and that is only a strange file name inside the folder. I won't reject the hull name or rename the hull, because the name is still correct as a label. Only the file name it produces needs fixing. I'm also passing a " - Saving Hull XYZ" caption to AskExportFile so the dialog says what it is saving. That probably means AskExportFile takes a caption argument, which needs checking.

After the user picks a file, d.hullName is set from the chosen file title as before. That title comes from what the user typed or accepted, which may be the suggested name built from the old name. Other exporters that build default names from hullName probably need the same treatment, such as the developed-plank XYZ, DXF and save. The test should check that every exported file lands directly in the chosen folder, that ".._.._EV.XYZ" exists there, and that names like "", "." or ".." are refused while the hull keeps its name.